Every file command repeats its own try/catch to turn a FileError or running out of memory into a message for the user. The copies have drifted apart: some commands ignore memory failures, and the icons and wording differ between them. Failures should be reported through one shared, consistent path.

Today ReadVersion20File wraps opening and reading in a try block of its own. It catches FileError and std::bad_alloc, and in both cases it builds the Open message with the file's title and shows it with an exclamation icon. That is the same handling CDocument's open path does in another place. The save writers catch only FileError, so a bad_alloc escapes them. I want one helper that runs a body and reports failure according to the kind of command. This function then just passes the path, the document-open report kind and a lambda that does the reading, and returns the helper's result. The Version20Scope guard stays outside the lambda, so it still covers the whole read.

I pick a function that takes a callable over a macro or a base class because every call site already has a body that can be written as a lambda. CDocument additionally needs a clean-up step that runs before the message, since showing the message may itself need memory. The tests need to pin down several things. An unopenable file should give the same Open message and icon as before. bad_alloc during the read should still map to a generic error for the path. An empty file should succeed without being read.